The Qt front-end tests are harder to maintain than they should be. The chart test writes price and trade cells by bare column numbers and finds the trade totals row by reading a fixed pointer cell. The main-window test builds the application by hand instead of using the ready-made in-process session. The dialog and table-model tests repeat checks or run an extra dialog without adding coverage. Tidy these tests so they name the workbook layout's columns and rows, share the usual setup, and each check states one behaviour. Coverage must stay the same, and a layout change should not silently break them.

The main-window test builds a ScriptedDialogsFake, a TestInstallation and an Application with a StartupEnvironment dated 2026-12-06 before it creates AppWindows and FieldsForm. That is the setup testing::InProcessSession already does. I want the test to construct a session and pass session.app() to both. The test only checks how widgets show texts and states, so the startup date should not matter. I still need to confirm that a fresh session has no scripted answers, because the comment's promise that no dialog appears depends on it. In the same test I move the lookups for the two radio buttons, Option1 and Option2, up beside the other lookups, so one ASSERT_TRUE guards every widget before any expectation runs.

The dialog test runs the input box twice. The first run checks the round trip of Hungarian text. The second uses a long title only to check the dialog's width, then rejects. I can fold the width check into the first run: title "Záró darabár bekérés.", prompt "Ár:\r\nNagybetűvel", and an expectation that the width is more than the title's horizontal advance plus 100. Both prompt lines are still shorter than that title, so the check still covers a title longer than its prompt. The cancel case stays as a plain reject with "Ár:", "Adatbevitel" and "12", and it must still return std::nullopt. The Yes and No button lookups can share one declaration.

The chart test hurts most. It writes price rows to columns 1, 2, 4 and 5. It finds the totals row through t.value(2, 19) and writes 8 and 16 there. Those numbers repeat the workbook layout, and the test helpers now write the same cells through names: kPriceColDate, kPriceColClose, szla::Day, szla::TotalsPointerRow/Column, book::kTotalsOffset. I want the chart test to use the same names: kPriceColDate, kPriceColClose, kPriceColResult and kPriceColChange for the price sheet, and szla::CostPerShare and szla::Result for the totals row. For the totals row I would compute LastTradeRow(t) + book::kTotalsOffset rather than read the pointer cell. That states what the row is, not where a number about it is stored. The catch is that this works only if the fixture's pointer agrees with its last trade row. WriteTradeRows writes the pointer as the last row plus kTotalsOffset, so the two should match. I still need to check how LastTradeRow counts rows on the account fixture this test edits.

The SheetTableModel test protects the sheet and then builds a second model, locked, to check that editing is refused. A new model only shows that protection is read at construction. Reusing the existing model is the stronger claim: flags() and setData() must consult the sheet's protection at call time, so an open view locks as soon as the sheet does. If the model caches editability, this version will fail, and it should.

In that same test I drop the check that the locked model still shows "2026. 12. 07.". Once the model is reused, display formatting is already covered earlier in the test. The check that the sheet cell is still the 2026-12-07 date, and not the rejected "2027. 01. 01.", stays, because that is what proves setData wrote nothing.

No production code changes for any of this. What the tests must pin down is unchanged: the Hungarian texts and widget states, the input box's width beside a long title, cancel returning nothing, charts drawn from the named columns, and protection refusing edits on a live model.